The waypoint edit dialog and the "Go" button in the main window both take typed coordinates, but they read them differently. "Go" accepts the decimal separator of the user's locale, such as "48,5" under German, while the waypoint dialog accepts only a decimal point and refuses the same text. The two also word their refusals differently. A German user who can jump to "48,5" should be able to store it on a waypoint too. Any value one place refuses, the other should refuse with the same warning. The altitude should follow the same rules and keep its float-range limit.

Today handleAcceptInternal reads each field through finiteNumber, which calls QString::toDouble. That is the "C" form: it ignores the locale, so "48,5" is not a number here. numberWithin then refuses anything whose absolute value exceeds the limit, so the bounds themselves pass. The limits are CoordinatesUtil::LATITUDE_MAX, LONGITUDE_MAX and the float maximum for the altitude. refuse shows its own messages, such as "The latitude is not a number." or "The latitude must lie between -90 and 90.". MainWindow's typedDegrees does more. It trims the text and tries the "C" form first. It then falls back to the locale with RejectGroupSeparator, and "Go" answers with a single message, "The latitude must be a number from -90 to 90.". The root cause is two parsers and two sets of texts that have drifted apart.

The code suggests two shortcuts, and neither fits. One is to copy typedDegrees into the dialog, but that keeps two copies that will drift again. The other is to reach into MainWindow, but the function lives in an anonymous namespace in the gui layer, where the dialog should not depend. Instead I want one shared reader next to the dialogs, which both callers use. It covers latitude, longitude and altitude. It parses the way "Go" does, checks that the value is finite and within range, warns with an "Error" box, focuses the field and selects its text. It returns an empty optional on refusal. Putting the warning and focus handling in the reader also removes MainWindow::refuseTypedCoordinate and the dialog's refuse, numberWithin and finiteNumber. The header loses those declarations and the QLineEdit forward declaration, and its slot comment should point to the shared rules.

The cases that need care are these. "1,234" under English must be refused as a group separator, not read as 1234. "nan", "inf" and "1e999" are refused as not finite. Exactly ±90 and ±180 are accepted. The altitude must stay within a float's range, because the waypoint stores it as float. The altitude therefore needs its own message, and probably something like "The altitude must be a number from -3.4e38 to 3.4e38.". The fields are read in order, latitude first, and nothing is written to the waypoint until all three pass, so a refused value leaves the name and description untouched as well.

The tests should run one shared table of cases through both the dialog and, probably, "Go", under different locale conventions. Each case gives either the expected latitude and longitude or the exact refusal text. For a refusal, the test should check the "Error" title and warning icon. It should also check that the dialog stays visible and not accepted, that the offending field has focus with all its text selected, and that the waypoint equals its earlier state. The existing bounds test stays for the included limits and the altitude message.